The solver binary should work as a normal command-line tool. A user should be able to type a scramble in standard notation, with options for generations, a seed and a results log, and get the same solution that an in-process run with the same settings gives. The output should be plain: the scramble, the solution and the move count. Nothing should go to the error stream when it is not a terminal. The --help and --version options should print to standard output and exit with status zero.

The binary tests so far cover long random-scramble runs: they read the results log, replay it and check that the cube ends solved. Nothing checks that a scramble typed on the command line leads to the same search as the library does. That matters because seeding makes runs reproducible, and a user who passes a seed expects the library's answer. So I want a test that runs the binary with "solve R "U'" F2 -g 20 --seed 5 --results log.txt" and builds the same SolveTask in process (moves from "R  U' F2 ", 20 generations, seed 5). It then compares stdout up to the "seconds: " line against "scramble: … / solution: … / moves: …". The solution text comes from standardNotation, so the binary and the test format moves the same way. The timing line varies between runs, so I cut it off instead of matching it. The extra spaces in the in-process text also check that parsing ignores whitespace. The same test should read the log and replay it to a solved cube, with the logged total equal to totalMoves.

The error stream deserves its own check. Progress output is probably drawn only when stderr is a terminal, and under the test harness it is not, so err must be empty. I pin that because stray progress text would break scripts that capture stderr.

For help and version, I check exit status zero and that help mentions both "solve" and "batch" subcommands without pinning the full text, which will churn. Version is pinned exactly to "cube-solver 2.1\n". This test file needs the solve_task and notation headers. runTask with null callbacks is probably the quiet in-process entry point, though that needs a look.